The content checks only exercise idle or scripted play, such as the lost-level run that sits until the confirm window. That means asset lookups that happen only during real play, like moves, combos, and the end-of-round screens, are never checked. A check is wanted that plays a whole level the way a player would, through to its end and the screen after, and then finds nothing missing.

The existing ContentCheck tests start a harness, run `Play` with an empty or fixed script for a set number of frames, and then call `ExpectNothingMissing`. In the lost-level test, nobody makes a move. Any content that is loaded only when pieces actually move, or when a round is cleared, goes unchecked. I want a test that drives the board with the bot, using island 2, level 4 and a bot seed of 3. It steps the harness one frame at a time with an empty script and lets the bot act after each frame.

A fixed frame count is the wrong way to end the test, because I can't know ahead of time when the level will finish. Instead, the test watches `Scene()` for `gsRoundClear` or `gsTimeUp`. When it sees one, it stops the bot and runs 149 more frames so the screen that follows is loaded too. An overall cap of 6000 frames keeps the test from hanging. The test asserts that the countdown reached zero, so a level that never ends fails clearly, and it asserts that the bot made at least 5 moves, so a bot that does nothing can't pass by letting time run out.